Running out of file descriptors is handled differently in each place that can hit it. Reading a file, processing a file, opening a folder and settling a replaced entry each test for "too many files open" themselves and pick their own retry count or wait. The behaviour under a low open-file limit should be one policy, decided and tuned in one place, so every path recovers the same way.

In this runner, ReadFile calls folder_.ReadFile. If the result is Failed with too_many_files_open, it calls CommitStaged and tries exactly once more. ProcessFile loops on attempts and commits staged files only while batches_.Staged() > 0 and attempt < 2. Elsewhere, FolderQueue::OpenWithRoom calls make_room_ once and retries. ContentReplacer compares against too_many_files_open directly and, in Settle, sleeps and reopens up to a fixed number of times. So there are four copies of the same idea, each with its own errno test and its own bound, and any change to the policy means finding all of them.

I'm moving the decision into one shared header. It holds a predicate for "out of descriptors", a helper that runs an operation and, on that error, calls a make-room callback and retries, and a constant for how many tries follow making room. ReadFile becomes a WithRoomMade call whose operation captures the FileRead and reports read.Error only when the status is Failed, and whose make-room step commits the staged files and returns true. ProcessFile keeps its loop, including the Staged() > 0 guard, so a run with nothing to let go of still gives the file its line rather than spinning. Its bound now comes from the shared constant. The helper probably retries the operation as many times as that constant says, so ReadFile and ProcessFile should stay in step; I'll check this when I write the header. Tests should check three things: with the limit exhausted, a read succeeds after staged files are committed; when nothing is staged, the failure is reported and not retried forever; and the number of tries matches the constant.